Text from outside the program that goes into the log and into reports is escaped in two different ways: some places use the project's own escape helper and others use Qt's plain escaping. Which places keep a name on one line and which let long text wrap is not clear. Every call site should state which it wants. Names, paths and values should stay unbroken, and long titles and usage lines should wrap.

MatConfig::Log opens a group with the escaped m_name. It then logs userName, headConfig and similarName, each converted from Windows-1251 and escaped with tvp::EscapeHtml, and escapes every entry of m_similars before passing them to LogList. The log reads info lines as markup, so this escaping must stay. The problem is that the name EscapeHtml does not say whether spaces may break. Other call sites, such as the assembling-list title and the mat-config usage dump, use toHtmlEscaped instead, and they probably mean something different.

I'm splitting the helper into an explicit EscapeHtmlNoBreak and an explicit EscapeHtmlWrapping, and moving every caller to one of them. Configuration names, head and similar names are identifiers, so they should not split across lines, and this file takes the no-break variant at all five call sites. The Windows-1251 conversion still runs before escaping. Other files change the same way: value dumps, diagnostics, contact lines and report-type text use no-break, and the title and usage lines use wrapping. I still need to check that no caller of the old name remains. A test should log a name containing spaces, "<" and "&", and check that the characters show literally and the name is not broken.